`vendrel-calc --csv` refuses `--fluid`: it accepts only `--series`, `--series-file`, `--material-file` and `--bom`. So there is no way to say once that a whole schedule carries, say, 30 % ethylene glycol. Every row has to carry its own viscosity or fluid. Batch mode should accept `--fluid` with its concentration and temperature, and apply that fluid to rows whose fluid cells are blank. Rows that state their own values should keep them. Separately, the CSV memory-flatness test fails under load from allocator noise and needs a fairer limit.

Today, whenever `--csv` is combined with any option outside the four it allows, the tool exits with status 2. The message is "--csv takes no other options than --series, --series-file, --material-file and --bom". The single-pipe mode already knows how to turn `--fluid eg --concentration 30 --temperature …` into a viscosity. Batch mode simply never gets it, so glycol schedules need a precomputed viscosity per row. I want `--fluid` (with its concentration and temperature) admitted in CSV mode as a default for cells left blank. Per-row values should win, including the row's own temperature. In the example schedule, L1 should be computed at its 7 °C even though the command line says -5, giving a viscosity of 3.176. The allowed-options message must now list `--fluid` as well. I'll phrase it as "--series, --series-file, --material-file, --bom, and --fluid", and the existing `csv_with_single_options` case must expect that text. Whether bare `--concentration` or `--temperature` without `--fluid` should still be rejected probably needs a look in the option parser.

The new exit case runs the examples' schedule.csv with `--fluid eg --concentration 30 --temperature -5`. It pins several things. The exit status is 0 with the "every result was calculated" description. The header stays unchanged, extra columns such as 管段 and 备注 included, with LF line endings. The first row begins "L1,40,102.26,0.2,3.176,". That prefix shows both that the fluid filled the blank viscosity and that the row temperature, not the command line's, was used.

Separately, `CsvMemoryStaysFlat` compares peak RSS for 10,000 and 300,000 rows against a 1024 KiB gap. Allocator page variation under load is around a megabyte, so the test flakes. Retaining even 8 bytes per row over the extra rows would cost about 2.3 MB. So 2048 KiB still catches real per-row growth while tolerating the noise. I'll note that reasoning beside the bound.